Two things in the Linux PCI backend are slow. Listing the bus opens a config file at each of the 65,536 locations, and nearly all of those opens fail. Every physical mapping inside a memory BAR re-reads sysfs resource files and does a fresh mmap and munmap, even though the SPI engine maps the same window word after word. I want a listing to cost about one directory read, and a BAR register access to be a plain load or store. The backend must still notice devices that appear or BARs that move within a bounded time.

Today `LookUpLatched` runs whenever the latch names a new function, or when `kLookupTrustUs` has passed. It opens `BB:DD.F/config` under `devices_fd_`, and an absence error counts as "no function there". A listing reads three registers per location, so the trust window already cuts the failing lookups from 196,608 to 65,536. That is still 65,536 `openat` calls that fail. On the mapping side, `FindBar` first checks the resource file of the device in `bar_hint_`, which it reads again every time. On a miss it walks the devices folder with `opendir` and reads every resource file until one holds the range. `MapFile` then opens `resourceN`, maps the pages and hands out a record that `UnmapPhysical` munmaps. For SPI traffic that means a file read, an open, an mmap and a munmap per word.

For the config side, I will read the devices folder once into a presence bitmap covering all 65,536 locations. Only listed locations get an `openat`. The question is when to read the folder again. A fixed timeout alone could miss a device that hot-plugs mid-session. Re-reading on every lookup would bring the cost back. A walk visits locations in rising order, so a lookup below the last one marks a new pass, and that is a natural point to look again. I will also cap staleness with a one-second bus trust interval. For an unlisted location that stays latched, I can return before reading the clock at all, since the clock is the remaining per-register cost in a listing.

Listing the folder needs care. `devices_fd_` is a long-lived descriptor, so I will `openat` "." with `O_DIRECTORY` and call `fdopendir` on the result. That way each read starts from the top and the stored fd is not consumed. Names should be exactly twelve characters. They are parsed with a trailing `%c` so that anything extra makes the match count five and is rejected. I only accept domain 0, device below 32 and function below 8, because `PackLocation` has no room for anything else.

For BARs, I will read every listed function's resource lines into a table of memory BARs. The table is refreshed at the first mapping after the trust interval, and an index hint points at the last match. If the folder cannot be read, the old table stays and is retried at the next mapping. Mapped `resourceN` pages are kept until `Close`. Each kept entry records the device, the index and where the BAR started, so a BAR that has moved fails the match and gets a fresh mapping. A kept record carries `driver2` 0, and `UnmapPhysical` leaves such records alone. `/dev/mem` mappings keep the old map and unmap path. Before mapping, I will `fstat` the resource file and refuse a range that reaches past its last page, since touching such a page would fault instead of failing cleanly. `Close` has to drop the kept mappings and reset the pass, presence and BAR state.

`ScopedFd` is needed elsewhere too, probably by the new simulated flash file, so it moves to a shared header.

The existing test about caching between listings changes meaning. A function added mid-pass must stay invisible for later reads within the same pass. A read at a lower location must then show it. More tests should pin these down: a repeated map in the same window reuses one mapping and the unmap keeps it alive; a BAR that moves is noticed after the trust interval; a resource file too short for the range is refused with the size message; and `Close` releases everything.